The File menu has Backup, Restore backup, Validate/repair and Statistics commands, but they stay disabled and do nothing. The database administrator needs these maintenance jobs from inside the application. Each command should open the administration tool on the matching page, and should be available only to the database administrator.

The main block in this file builds the main window (FWerknemer) and the dialogs it owns, including the selection dialog. A comment in Hoofdblok defers the database administration tool and its options dialog until they exist. The menu items Backupmaken1, Backupterugzetten1, ValideerRepareer1 and Kengetallen1 are probably created disabled in MaakMenu. I create frmAdminTool and FAdminOpties with FWerknemer as parent, next to FWerknemerselectie, so the main window owns them and deleting it frees them.

RuimOp must then set both globals to nullptr after the delete, or they would dangle. The includes for frmAdminToolU.h and frmOpties.h come along. On the main window's side, each command opens the tool through ToonBeheerInstrument on its own TBeheerPagina. KoppelGegevens enables the commands under the same check as MINieuwleegdatabestand1, MagNieuwLeegDatabestand. A test should pin down that every command opens the right page, that the commands stay disabled for a non-administrator, and that cleanup after shutdown leaves both globals null.